The crash-recovery integration test, which SIGKILLs the server at random moments while additions stream in and rebuilds run, is too weak to catch the loss it is meant to catch. It checks acknowledged changes only once, after the last restart, so a change lost in one round could be brought back, or hidden, by a later rebuild. Its random kill times also rarely land inside a rebuild, because the base database is small. The test should check every acknowledged change after each restart, use a larger base, and reliably kill the server mid-rebuild.

Today the test writes a base file of 20000 users, then runs up to eight rounds. In each round it starts the server, connects, and sets off a killer thread that sleeps 50 plus a random amount under 600 milliseconds before calling kill_hard, while additions stream in. Only after the loop does it restart once more and walk the acked map. For each user it looks up the entry, matches it against the regex, checks that the version is at least the acknowledged one and at most the last one sent, and confirms the password with check. It then spot-checks base users and the total from a nomatch search.

This design has two gaps. First, verification happens only at the very end. If round three loses an acknowledged change, a rebuild in a later round could fold state back together or rewrite the record, and the final check would pass. The property I care about is that every acknowledged change survives each crash, so I need to check after each restart. Second, the kill timing is blind. With 20000 users a rebuild is short, so a random delay of 50 to 650 ms mostly misses the window when the old add file is being merged, which is where the delicate recovery logic sits.

I'll move the end-of-test checking into a verify lambda over acked and last_sent, with the reply regex moved out of the tail of the test and shared. I'll call it at the top of every round, right after connecting, and once more at the end. It uses ASSERT_* inside a lambda, which only returns from the lambda, so after calling it in the loop I'll check HasFailure() and return. Otherwise the test would keep killing and restarting a server whose state is already known to be bad, and failures would pile up. At the first call acked is empty, so the check costs nothing there.

For the timing I'll add a constant kBase of 100000 so rebuilds take long enough to hit, and replace every 20000 (base generation, the spot-check loop, the total bounds) with it. Odd rounds will aim: the killer thread polls for kvauth.add_old in the db directory every 200 microseconds, giving up after 10 seconds, then sleeps a short random delay under 20 ms before killing. Even rounds keep the old 50 to 650 ms window, so unaimed kills still cover other phases. I'm assuming kvauth.add_old is the file that exists while a rebuild runs; I should confirm that against the engine's rebuild path. If a rebuild never happens within 10 seconds, the thread just falls through and kills anyway, so the round still ends.

Edge cases: the add_old file may already exist at the start of a round, left by a previous kill mid-rebuild. The aimed kill then fires almost at once, which is also a useful case, since it tests a crash during recovery of a half-finished rebuild. The lambda captures by reference, and the killer thread captures add_old by value, so lifetimes are fine. The 90-second deadline still bounds the loop, and the larger base makes each start slower, so fewer rounds may fit. That is acceptable, because each round now carries more value.

The test should still pin down that acknowledged versions never go backwards and never exceed what was sent. It should check that base users stay readable with password b, and that the total stays between kBase plus acked and kBase plus sent. The new part is that all of this now holds after every crash, not only at the end.